When the serial device is unplugged or a read fails, a real port and the fake port used in tests do not decide the same way whether to close. The fake closes on any fault. A read that only found its input already taken should be passed over. Only a device that is really gone should close the port and raise PortFault once. The fake needs to follow the same rule so that tests exercise the real behaviour.

Today the fake serial control's RaiseFault sets IsOpen false and emits PortFault directly. The real QtSerialControl used its own counter of empty reads plus a hang-up check to decide. That decision is moving into the base class: ReadFailed consults a ReadFailureJudge with the line state and a time, and closes the port only when the judge says so. BytesArrived tells the judge that data came in. If the fake keeps bypassing this, tests can never show that a stray failed read is ignored, or that arriving bytes reset the judge.

So I give the fake a FailRead(line, reason) that passes its Clock.elapsed() to ReadFailed. Receive calls BytesArrived. RaiseFault stays as a thin wrapper that reports HungUp, so existing tests keep compiling. Whether HungUp alone closes the port is now the judge's call, so those tests need a look. Tests should pin down three things: an InOrder failure leaves the port open; Gone closes it and emits PortFault exactly once; and a second failure on a closed port emits nothing.